Saving and loading a large recipe book takes far more memory than it should. A big book holds around a million ingredient lines, and the archive writer and reader add bookkeeping per object on top of the objects themselves. That overhead is what makes big books heavy. Streams must stay byte-for-byte the same, and an object written twice must still come out as one back-reference. Each new writer must start with no memory of objects that earlier writers stored.

Today ArchiveWriter remembers every object it has stored in an unordered_map from CObject pointer to index, and it keeps the classes in a second such map. With a million objects, the map's node and bucket overhead is large compared with an ingredient itself. On the reader side, every Slot carries a storedSchema, although only class slots need one. CIngredient also leaves padding in its layout: a size_t name-key length and an int32 link sit after the strings.

For objects, I plan to store the writer's index in the object itself, together with a serial that names the writer. NextWriterSerial hands out serials from an atomic counter, so writers created on different threads still get distinct values. WriteObject treats an object as already stored only when its m_writerSerial equals this writer's m_serial. Marks left by an older writer are therefore ignored, and nothing has to be cleared afterwards. The first serial is 1. If the field in CObject defaults to 0, which I still need to confirm, a fresh object never matches. Because WriteObject takes a const pointer, those two fields probably have to be mutable. I also need to check whether the CObject copy constructor carries them over. A copy that keeps the original's serial and index would be treated as already written and emitted as a back-reference. The scheme also assumes no two live writers store the same objects at once, so the callers need a look.

A stream holds only a handful of classes, so a plain vector with a linear search replaces the class map, and the constructors move out of line. In the reader, the schemas move into a small side list that StoredSchema searches. If a class is missing from that list, it falls back to the class's own schema.

A test should write the same object twice and check that the reader sees a back-reference. It should also check that a second writer stores that object again in full.